The fields of RenderSettings still use cryptic, inconsistent names: Res, Ree, Ims and Ime for the view corners, Jyou for the exponent, MaxRepeat, ScreenWidth and ScreenHeight, ColorDataFile, bcr, bcg and bcb for the background, and an integer Mono. Anyone reading the scan code, the CLI, the fuzzer or the tests has to decode them first. I want the settings to use plain, descriptive camelCase names everywhere they are used. The escape and kernel headers should move under a kernels subdirectory. Rendering behaviour must not change, and every test must keep checking exactly what it checks today.

This test file drives the scans through RenderSettings. MakeSettings copies a View into Res, Ree, Ims and Ime, and swaps the pairs when mirrored. It also sets Jyou, MaxRepeat, ScreenWidth and ScreenHeight. The scripted ScanPlaneFast tests then change those fields in the middle of a run through a callback, and check that the fast scan still matches the plain one. The names are hard to read. Jyou gives no hint that it is the exponent, and Res and Ree look almost the same. Once RenderSettings gets real names, this file stops compiling until it uses them too.

The new names are realStart, realEnd, imagStart, imagEnd, exponent, maxRepeat, width and height. The other settings files move to colorFile, backgroundRed, backgroundGreen and backgroundBlue, and Mono becomes a bool mono. Here I only touch what the scan tests use. I could keep the old names as aliases for a while, but C++ struct members cannot be aliased cleanly. A full rename is easier to review. The compiler also flags every place I miss, so nothing can quietly fall through.

The escape and kernel headers are moving to core/kernels/escape.h and core/kernels/kernels.h, so the includes here need updating. The benchmark includes change the same way. Other files that include those headers still need checking; the build will find them.

The meaning of every test has to stay the same. ImsChangedMidRun has a comment saying dy stays the one from the start. That still holds with imagStart, because dy is computed once in BeginScan from imagEnd minus imagStart over height. The ScanState doc comments and the ScanPlane comment are rewritten to use the new names. The test names, such as ScanPlaneFast.MaxRepeatChangedMidRun, ImsChangedMidRun and ScreenHeightRaisedAndLowered, still use the old vocabulary. I keep them as they are, so the test IDs don't move, even though the body now sets imagStart or height. The mirrored path in MakeSettings must keep the same swap: realStart takes view.ree when mirrored, and so on. If I got that wrong, every mirrored case would silently compare a different view.

The other call sites change in the same way. RunScripted sizes its canvas from settings.width and settings.height. NarrowerNestedRunRedirectsOuterScan and NestedRunWithZeroStep set the new fields before starting the nested scan. The zero-step test makes realEnd equal to realStart, so dx is zero. Elsewhere, the fuzzer swaps its hand-written exponent check for IsSupportedExponent, and it drops the check that mono is 0 or 1, since a bool cannot hold anything else. The MainWindow defaults test compares mono against false. The CLI converter writes into the renamed fields. Whether any docs still use the old names needs a look.

For tests, there is no new behaviour to pin down. The existing comparisons between the plain and fast scans must still pass unchanged. The mid-run edits to maxRepeat, imagStart and height are the ones that show the renamed fields are still read at the right time: imagStart and height per column, maxRepeat per pixel. StartOnlySettingsChangedMidRun checks that realStart, realEnd, imagEnd, exponent and width are read only once at the start. The defaults test in the window suite shows the default values survived the rename.